The vesk command line offers no way to choose which folders the script's file functions may reach, and no way to switch those functions off entirely. Users want to name one or more folders with a repeatable `--files` option, kept in the order given, and to disable the file functions with `--no-files`. Combining the two should be a usage error.

The options parser already covers a script with its parameters, "-" for standard input, -e and -c, extension libraries and the limits. It rejects a few combinations, for example -c followed by a parameter. Nothing in it yet concerns the file functions. I'll add a repeatable `--files <folder>` that appends to a `folders` list in order. I'll also add a `filebuiltins` flag that is true by default and that `--no-files` clears. Mixing the two contradicts itself, so parsing should fail rather than pick a winner, just as the existing usage errors do. The interpreter side probably still needs a look so that it reads these fields when it registers the file functions.

The test should pin down that two `--files` keep the order a, b and leave `filebuiltins` true. It should check that `--no-files` alone parses and clears the flag. It should also check that `--files` followed by `--no-files` fails. The header comment of the test file should mention the folders too.